The snapshot picture in the main window only ever shows the chosen ROM's own snapshots from the snapshot folder. A ROM that has no snapshot there shows "No snapshot", even when a thumbnail pack holds pictures for it. A snapshot saved into the folder while a ROM is chosen stays unseen until the ROM is chosen again. The picture should fall back to the ROM's pack pictures, and clicks should step through its own snapshots and then those. New snapshots should appear as they land. The tooltip should name the picture shown as well as giving the click hint.

Today the main window does all the snapshot work itself. A private SnapshotSupport struct implements PictureBox: it decodes a file with DecodePicture, sized to the view's contents rect, and labels it with FileNamePart. It also owns the SnapshotFolderIndex. A lambda on RomListPane::chosenChanged clears the picture when no ROM is chosen, or else calls showSnapshot with number 0. onPictureMouseUp advances SnapshotNumber through NextSnapshotNumber and shows number plus one. The tooltip is a fixed string set once on imgSnapshot in buildControls. Nothing here knows about thumbnail packs or reacts to changes in the snapshot folder.

Adding pack pictures, a folder watch, and a series that runs from the ROM's own snapshots (0 to 99) into its pack pictures would put far more state and logic into a window file that is already mostly wiring. I would rather move all of it into one QObject, a picture pane. It takes the PictureView, the program state, the file system, the ROM list and a reference to SnapshotNumber. SnapshotNumber stays a public member of the window, probably because tests read it. Its slots, showChosen and step, connect straight to chosenChanged, mouseUp and stepKey, with no lambda in between. The pane has to be built in connectEvents, after buildControls has created romList and imgSnapshot. The window keeps it as a raw pointer, so I still need to check that its parent gives it the right lifetime. The SnapshotSupport struct, showSnapshot and onPictureMouseUp go away, and so does the include of the snapshot viewer header.

The snapshot folder watch comes in through a new public watchSnapshots on the window, which simply forwards to the pane. The window constructor already takes a FolderWatch, probably for the ROM folder. Rather than widen that constructor again, a separate call keeps the two watches apart and lets callers that don't care leave it out. Because it forwards to m_pictures, it is only valid after construction, and that is where the callers make it.

The tooltip can no longer be a fixed string, because it has to say which picture is showing. So the fixed tooltip leaves buildControls. PictureView gains a hint that it joins to the description on setPicture and shows alone when the view is cleared. The pane will set the click hint.

Pack pictures bring edge cases of their own. Box art and title screens come in various shapes, so setPicture takes a keepProportions flag and the view scales those pictures within its area instead of stretching them. Pack files are decoded more carefully: the PNG header is read first, and the file's size and pixel count are checked against limits. The size is checked again on the full read in case the file changed in between. The ROM's name becomes empty when no ROM is chosen, and the picture must clear. Stepping past the last own snapshot should move into the pack, and a ROM with no pictures of either kind should still show the empty state.

Tests should pin down several cases. Choosing a ROM with no own snapshot but with a pack picture shows the pack picture. Stepping forward and back crosses between the two parts of the series and updates SnapshotNumber. A snapshot written into the watched folder for the chosen ROM appears without choosing it again. Clearing the choice empties the view, and the tooltip carries the description plus the hint, or the hint alone. The stepping benchmark also gets a pack of 5,000 pictures per kind, to time choosing pack-only ROMs and stepping through their pictures.